The discover command in the updater CLI does not actually search for anything. Whether it is run plainly or with a router serial for network devices, it prints the "Searching..." message and then reports that discovery is unavailable. Users need it to perform the real search and print the devices it finds, over the chosen transport or USB by default. It should still exit 0 whatever it finds, including when nothing is found.

Right now `_discover` only takes the display and parameters. It works out the transport: it keeps `params.transport` when one is given and it is not `linkTypeRecover`, and otherwise leaves it unset. It branches on `params.router_serial`, prints the search message, and then returns whatever `_unavailable` says, mapped to EXIT_OK or EXIT_FAILED. No search ever happens because the function has no `Updater` to call. `_run` already builds an `updater` and passes it to `_download_step`, `_list_builds` and `_list_local_builds`. The natural fix is to pass it into `_discover` the same way, rather than constructing a second updater inside the function. I should first confirm `_discover` has no callers other than `_run`.

In the network branch I call `Discover_BSNetwork_Devices` with the router serial and the transport, which may still be unset there. In the plain branch the transport is first defaulted to `linkTypeUSB`, then I call `Discover_Devices`. Both results go to `_display_device_list` together with the transport, so it can label the list. Both branches return EXIT_OK unconditionally, so the old "only an operation that cannot run fails" wording in the comment no longer holds and needs trimming. I still need to check how those updater methods and the list display treat an unset transport and an empty result. Tests should pin down four things. With no transport, discovery runs over USB. A recover transport is treated as unset. A nonzero router serial takes the network path. An empty device list still exits 0.